In a sub-window, the parameter table sometimes hides its last column even when the area has room to show all of it. This happens in three cases. The first is when the application style sheet is applied after the table was built. The second is when the current row's header turns bold and grows wider. The third is when the stretched last column keeps a width it had while the table was wider. The table should always be exactly as large as its cells plus headers, scroll bars and frame, whatever the style. Then every column shows wherever there is room, and operators don't have to scroll sideways to find values.

Today sizeTable calls resizeColumnsToContents and adds up the visible column widths and row heights. It then adds the vertical header's size hint plus a fixed 21 pixels for width, and the horizontal header's hint plus 21 for height. The result goes into setMaximumSize once, when the table is built. Nothing recomputes that limit afterwards. The 21 pixels stand for scroll bars and frame in the classic look only. If a style sheet makes the scroll bars or frame thicker, the limit comes out too small and the last column gets clipped.

There are several causes. A table built before it is shown has not been polished, so its cells are measured without the style sheets and grow once polishing happens. Startup applies the style sheet while the splash is still up, and it no longer blocks for three seconds, so this is probably more likely than before. The current row's header is bold, so the vertical header widens whenever the current row moves, and the stored maximum then falls short. The stretched last column can also keep a width from when the table was wider, and the header's length then exceeds the viewport.

I'll split the work in two. measureCells calls ensurePolished on the table and both headers before resizing the columns, and stores the cell totals in m_cellsWidth and m_cellsHeight. fitMaximumSize computes the chrome (headers, scroll bars, frame) and applies the limit. It estimates the chrome from each part's own size hint, using the scroll bar's hint plus twice frameWidth, but never less than 21, so the classic look stays unchanged. Once the table is visible and its viewport has a width, I also measure the real chrome as the table's size minus the viewport's size and take the larger of the two values. The estimate alone can't be trusted after a rebuild, because a header may be laid out late. The measurement alone is useless before the table is shown. I add one extra pixel so the limit doesn't fall just short through rounding. Making the table always fit its content through a size policy is the obvious alternative, but the limit has to be an exact maximum, so I keep setMaximumSize.

For the triggers, a showEvent override queues a zero-delay single shot that measures and fits again once the fonts are final. It returns early if the table has since been hidden. A connection to the vertical header's geometriesChanged calls fitMaximumSize when the bold header widens, but only while the table is visible. A connection to the horizontal scroll bar's rangeChanged handles the stale stretched column. If the header length exceeds the viewport width and the table is already at its maximum width, I raise the maximum by exactly the shortfall. If the table is below its limit, the layout is still growing it, so I leave it alone.

The header and the scroll bar still emit signals while they are being destroyed. By then the lambdas would touch a half-destroyed table. So I keep both connections as QMetaObject::Connection members and disconnect them at the start of the destructor, before detachAllItems. The header file needs the showEvent override, the two new private methods, the two cell totals and the two connection handles. sizeTable keeps its alternateRowColors and processEvents calls.

A test should build a sub-window with a style sheet that thickens the scroll bars and apply it before the window is shown. Once the window is shown and events have run, the test checks that the horizontal scroll bar's range is zero when the area has room. It should also move the current row so its header becomes bold and confirm the last column stays visible. It should rebuild a narrower table after a wider one and check again. Finally, destroying the window should not crash.